Today disc_validator can only check a folder or drive. On non-Windows systems there is no way to check a disc image such as DISC.iso before it is burned. You have to mount it or copy it out first. That loses what Windows would actually see: the Joliet names, the volume label, and names that ISO 9660 or Joliet changed.

I want to pass an .iso file directly and have it read the way Windows reads the disc. It should run the usual checks plus the image-only ones and report in the same format. Exit code 3 should cover an image that cannot be read. --label should be refused for an image, since an image carries its own label.

Right now Validate on non-Windows builds a FolderDiscFiles from the given path, or from "/" when the root is empty. If CanRead fails it exits with kCannotRead. Because a folder has no volume label the starter would see, it relies on --label for the label. The help text and ParseOptions only know about FOLDER-OR-DRIVE. A regular file passed as the argument is treated as a folder, so it fails to read and never gets checked. Yet an image is exactly what someone holds before burning. It also carries things a copied folder loses: the Joliet names, the real volume label, and the autorun and program files at the root as they will appear.

I'll detect the image case by checking std::filesystem::is_regular_file on options.Folder, using the error_code overload so a missing path doesn't throw. The check goes in two places. In ParseOptions, combining --label with an image is a command-line error, because the image has its own label and a second source would be ambiguous. In Validate, before FolderDiscFiles is built, the image path branches off. It calls ValidateDiscImage, which fills a DiscReport and returns a reason string. A non-empty reason maps to kCannotRead with "cannot read the disc image …". Otherwise it prints which image is being checked and goes through the same Report(report, options.Quiet) used for folders. Exit codes and output format therefore stay consistent. I'm keeping all of this behind #ifndef _WIN32. The image reading goes through xorriso, isoinfo and blkid, and the Windows build reads labels from the volume itself.

On the library side, a whole-disc validation runs ValidateDisc and merges any findings gathered earlier, such as from reading the labels, in front of its results. It then adds CheckAutorun and CheckDiscPrograms. The image code also has to report which profile row the label selects. So the row lookup that is currently private as RowNumber in the profile checks becomes a public LayoutProfileRow, and RowNumber delegates to it so the existing messages don't change. The help text gains the DISC.iso usage line and a paragraph describing the extra checks. The exit-code line now mentions images.

Tests should pin down three things. First, a regular-file argument with --label is rejected as a command-line error. Second, a file that the image reader can't open exits with code 3 and the "cannot read the disc image" message. Third, a good image produces the "checking the disc image" line followed by the normal report. Folder behaviour, including "/" for an empty root and --label use, should stay unchanged. The ordering of merged findings, pre-existing ones first, is probably worth a unit check too.